Our compression options today are LVGL's RLE and an LZ4 block, and neither suits a bare microcontroller. A sketch on an ATmega328P or similar has little flash and very little RAM. It needs a compressed image it can decode straight from flash, a few lines at a time, into a small buffer, with a decoder small enough to leave room for the rest of the program. I want an RLE choice for --c-array and --binary that produces such a stream, plus a header, quillgrid_rle.h, that sketches include to decode it. Flat UI screens should shrink a lot, and noisy images should grow very little.

This test file covers lvgl_rle and lz4_block. It also holds LvglImagePyRleSize, a model of LVGLImage.py's rle_compress with its threshold of 16, padding to whole blocks. Other tests could use that model too, so I am moving it into a shared test header next to lvgl_image_model.h and including it here. The tests that compare LVGL's size against it stay as they are.

The need comes from the targets. An LZ4 block decoder wants the decoded output as its dictionary, which a band buffer of a few lines cannot provide. LVGL's RLE sees the image as a flat run of blocks and knows nothing about lines, so it cannot reuse the line above, which is the cheap win on UI screens. So I am writing a line-oriented compressor, McuRleCompress(bytes, lineBytes, lines, unit, out), and a C decoder in firmware/quillgrid_rle.h. The decoder is begun on a stream with qg_rle_begin, told whether the bytes sit in RAM or flash, and read with qg_rle_read into a band of a given height. It returns the number of lines it filled, 0 at the end and negative on damage.

The stream starts with a header holding the unit, the line bytes as two bytes, and the line count as two bytes. Then come short codes: a literal copy, a repeat of one unit, "same as the line above", a back run at a distance within the line, and a longer count form. The unit matters because a run of RGB565 or ARGB8888 pixels repeats every 2 or 4 bytes, not every byte. McuRleUnit takes the bytes of one value for direct formats without an alpha plane, and falls back to 1 when a line is not a whole number of values.

Edge cases drive the tests. I will test units 1 to 4, lines of 1, 7, 40 and 300 units, and images of 1, 8 and 65 lines. Each is read in bands of 1, 3 and 8 lines. 65 divides by neither 3 nor 8, so the last band is short. A band of one line means the decoder cannot find the line above in the caller's buffer and has to manage that itself. ReadBands sizes the band exactly, so any overrun lands outside the buffer, and it returns empty when a read goes negative. The size bounds pin down the promise. Noise may take at most 5 % plus 16 bytes over the image. A flat screen of 256 bytes or more must take at most half. The Screen generator makes bars, a frame and marks whose bytes vary within a unit, so the unit-aware repeat matters.

For damaged input I start from one hand-built good stream: a copy of 4 bytes, then the line above. I check it decodes to the eight expected bytes, then cut or alter it. The cases are a short header, a unit of 0, a line length that is not a multiple of the unit, a copy past the end, missing lines, the line above on line one, a back run of distance 0 or reaching before the line, a long count cut short, and a repeat without its unit. Each must be refused, never read past.

Beyond this file, the binary form and the --c-array form need to emit the stream when compression is on. The array needs NAME_line_bytes and NAME_lines so a sketch can size its band. The CLI tests should build the README program as C99 and C++ and compare its output with --binary. They should also check that an avr-gcc build fits in 2 KiB of flash.